Keyboard users cannot rely on Alt-letter navigation in the main menus. Some captions carry no mnemonic, and some letters collide: on the menu bar, Options and Format both answer to O. Items whose caption changes at run time lose or clash with their letter. This matters most for recent-file entries, whose whole caption is a file path, and for settings entries that append a value. Every visible menu entry should have its own letter within its menu, so that Alt plus one letter opens a menu and one more letter picks an item.

Today each shell item keeps its table caption as layoutCaption. syncMenus shows that caption, with its "&", only while the workspace caption is empty or equals the plain text. Any other caption is shown with its ampersands escaped, so it marks no letter. A count or setting appended to an item therefore drops its mnemonic, and a recent file's path never gets one. The table also needs fixing, since the menu bar shares O. I will turn the header's caption comment into a rule: every caption marks a mnemonic with "&", and a literal "&" is written "&&".

I will declare three helpers. mnemonicLetter gives the marked character, lower-cased. siblingMnemonics collects the letters of the other entries in the same menu. markedCaption keeps the table's letter while the shown text still matches the table up to that letter. Otherwise it picks the first free letter or digit of the file name, then of the whole text, and marks none when every candidate is taken. It is simpler to choose letters as each caption is shown than to keep a separate table for run-time captions, because a shown path is not known in advance. The shell must also count letters already claimed by earlier recent files in the same menu, and Item has to record its entry, its menu and its siblings' letters. Tests should pin down unique letters per menu, including entries that start hidden, the menu bar string "fevorth", and cases such as "a&e" with everything taken, which stays "a&&e".